The failure and interruption tests for the gallery page leave several wanted behaviours unchecked. A template link that leads nowhere should fail the run and leave the old page alone. Another user's link should never be followed as a folder along the way, and such a picture link should be listed as the link itself. Any catchable signal should stop a run cleanly. Once the new page is in place, a stop during the final folder flush must still count as success. A group member's run should keep the page's group and mode.

The tests cover some of this already. TemplatesThatCannotBeOpened tries two cases: a link that loops to itself, and a file "nobody" may not read. AnotherUsersLinksAreNotFollowed tries three: another user's link as the page, as the template, and as the second link of a chain. BySignalsWhileWriting sends only SIGTERM, SIGINT and SIGHUP. No test stops a run after the rename, and none runs as a group member. The program probably handles some of these cases already, but nothing would catch it if one broke.

For templates I replace the boolean loop with a list of kinds. The loop case stays. I add a relative link to a missing file ("moved.htm") and one through a missing folder ("gone/korvel0.htm"), because the program may report these as different errors. The unreadable file stays as the one case run unprivileged. Each case must fail without a trace and leave kOldPage as it was.

For other users' links I switch to a Case struct with a name, a target, and an optional target for hop. A second tree under the root, "private", holds an index.html and a diary.htm with the tag. That lets a link of my own go through hop, another user's link to a folder, and I can check that neither the page nor the template is reached that way. Each run also checks that private/index.html is unchanged. The picture case is different on purpose. spy.jpg must not make the run fail, because a stray link among pictures is ordinary. The link must not be followed, so the page should list it with its own size, which is the length of the target path. That is what I look for in the page text. If lchown fails I still skip, because links cannot be given to another user without root.

SIGALRM and SIGUSR1 also end a process by default, so they belong in the signal loop. Testing a stop after the page is in place needs a way to hold the run at that moment. I add a fault to the faulty build: fsync on a folder sleeps two seconds. I also need start_korvel_restricted, split out of run_korvel_restricted, to send the signal while the run is still going. The test polls until the page differs from kOldPage, sends SIGTERM, and expects status 0 and a new, larger page. It skips where korvel_faulty is not built, under the sanitizers.

For the group, Restrictions gets member_of. The child passes that one group to setgroups before dropping to nobody, and no group when it is zero. The page is made root:4242 with mode 0664 in a folder everyone can write, so nobody can replace it. Afterwards the page must still have gid 4242 and mode 0664, as chgrp by a member would leave it; the owner cannot be kept without root. I put the folder back to 0755 right after the run, before any assertion can return early.

Related work goes in other files. Page-file tests check that access lists and long names are kept, and that a new page's permissions and access list match what the shell gives a new file in the same folder. Template tests check a gallery tag cut off by the end of the template. The program probably needs changes behind some of these tests, which still need a look.